Several source and test files don't match the project's clang-format style. Trailing comments are aligned inconsistently, short accessors are split over several lines when they fit on one, long argument lists break at the wrong spot, and one include is out of order. Running the formatter leaves the tree dirty, so any format check fails and real edits get buried in whitespace noise. The files should be brought in line with the configured style, with no change in behaviour or test expectations.

In the member report test, the fixture's trailing comments on the 奖金 and 买菜 entries are misaligned with the comment on the 2025 工资 entry below them. tableRows is written as a four-line function even though its body fits within the line limit. The tableFooter expectation in TableOfEveryMember breaks inside the vector literal instead of after the first argument. None of this changes meaning. The code just isn't what the formatter produces, so a check pass fails.

I want the output of running clang-format over the tree, not hand edits to taste. Hand-tuning would drift again the next time someone formats. In this file, the comments realign into one column, tableRows becomes a single line, and the footer expectation moves the whole vector onto its own continuation line. tableFooter stays multi-line. I should probably confirm that is the formatter's decision and not an oversight. The same sweep has to cover the other files that drift. The journal test's fixture comments and expectations get rewrapped. The category statement declarations and definitions (monthlyOfTop, monthlyOfSub, topCategories) get repacked, and the timing tool's refresh table does too. The include list there has QCommandLineParser before QComboBox, which the formatter's sort moves.

One thing to watch is string literals. Tokens such as u"买菜"_s, the ￥ amounts and the SQL fragments must come through byte-identical, because only whitespace and line breaks should move. The right check is that the existing tests build and pass unchanged, with expected rows and footers still ￥6200.00, ￥1542.50 and ￥4657.50. After that, a second formatter run should leave the tree clean. No new test is needed.